Tests check dialog outcomes through shared flags on the test folder's state (CodeAccepted, DetailSaved, and similar), so a stale flag from one window can make another window's check pass or fail. Each check should read the outcome from the dialog it is about, and the shared flags should go away.

Right now a code dialog's test clicks OkCmd and then compares folder.state.CodeAccepted against the expected acceptance. After a detail window's ExitCmd, another test asserts !folder.state.DetailSaved. These flags live on the folder and outlast any one window, so a later check can pick up a value some earlier window left behind. The other test files show the plan: these fields stop being set or reset and are probably leaving the state struct altogether. The dialogs already carry their own outcome, and QDialog::result() reports it directly.

In this file I compare dialog.result() == QDialog::Accepted against the expected value. The visibility check and the acceptedNumber check stay as they are. I drop the DetailSaved assertion after ExitCmd and do not replace it, because the row count and the VamDeliver and RefList snapshots that follow already show that nothing was saved. Other tests need the same treatment, and the fields themselves have to come out of the state struct. That struct lives elsewhere and still needs a look.